The EQ interaction tests still reach straight into the global model's `macMutex` and hand-roll `std::lock_guard<std::recursive_mutex>` blocks whenever they seed or read the working set. That ties the tests to the current locking scheme. Any change to how the model is guarded, such as the mutex type or ownership, breaks tests that are only checking EQ behaviour. These tests should go through the same model access routes the rest of the code and the neighbouring test suites use, so they no longer know how the model is locked. What they check must stay the same.

Today this test file guards every touch of `gMac` by hand. When it seeds all bands of the current output to 20000 Hz, Q 0 and gain 480, it opens a scope with a `std::lock_guard<std::recursive_mutex>` on `gMac.macMutex` and writes `workSet.output[curOutCh].band`. It does the same to read back dragged and typed bands of output 2, to read the input channel's bands and `EqModeByte`, and to read `mainSourceRec[0]`. The last test picks the input or output side with a pair of ternaries inside one locked block. All of this is why the file includes `<mutex>`.

The trouble is that the tests encode the model's locking discipline: which mutex guards it, that it is recursive, and that it is a public member. The other suites touched alongside (the link, preset, EQ editor and dialog tests) are dropping their own hand-rolled locks for the same reason. Locking should live behind the model access layer, not be copied into every caller.

For the write, I'll use `withModel` from `device/model/ModelAccess.h`. It hands a `MacModel &` to a lambda under the model's lock, so the band-seeding loop moves into the lambda nearly as is, reading `m.curOutCh` inside it. For reads I'd rather not open a lambda just to copy two bands. `outChannelCopy` and `inChannelCopy`, pulled in via `device/edits/EqEdits.h`, return a whole channel by value, and I take the bands and `blockA[InputChannel::EqModeByte]` from that snapshot. Because the `QCOMPARE` on the EQ mode byte now runs against a local copy, it no longer fires while the model lock is held. That is better for a test macro that may return early. The main source index comes from `mainSource()` via `device/edits/SystemRecordEdits.h`, which matches how the link test now asserts on it. I could wrap everything in `withModel` instead, but a per-channel copy reads better and keeps each assertion outside any lock.

One subtlety is atomicity. Before, the two bands came out under one lock. With a single channel copy they still come from one consistent snapshot, which is why I copy the channel once rather than calling an accessor per band. In the side-choosing test the ternaries become an if/else that copies either the input or the output channel. `gMac.curInCh` and `gMac.curOutCh` are now read outside any lock as the argument to the copy. They are probably only changed from the GUI thread that runs these tests, but that still needs a look. The first test reads the channel index inside `withModel`, so it is unaffected.

Nothing else in this file should need editing. Drag and `typeGain` helpers, frame capture via `hidemu::frames()` and the expected byte values stay as they are. The copied channel types must be copyable by value. `OutputChannel` and `InputChannel` are already used that way by the EQ editor test's `record` helper. Once no scope remains that uses it, the `<mutex>` include goes.

The tests should keep pinning down exactly what they did before. The dragged band differs from its prior bytes. The typed output gain reads 565 and the typed input gain reads 640. The input EQ mode byte is 0. The write frames for the output and its linked pair still match. In the side test, the typed band's frequency is 5000 and the moved band's is not. If all of these pass unchanged, the move to the access layer has not altered behaviour.